The main-window screenshot tests never show the initialize dialog. That dialog should look like the rest of the skinned UI, with white text on the body colour, but nothing checks this today. I want the dialog opened from the main window and captured, so that a regression in its colours gets caught and the image can be reviewed.

The MainScreens idle test captures the main window, checks the counter cells and keeps a "main-idle" shot. After that it moves on to the download state. Clicking IDC_MAIN_INIT opens the initialize dialog, but no test does that, so its appearance goes unchecked. That matters because the dialog is probably painted with skin colours, not system defaults. I slot the check in right after the idle capture, while no download is in progress. I click the button, then wait until a "#32770" window owned by main appears that has an IDC_INIT_CHECK child, so I know it is the right dialog and it has been built. I move it on-screen without activating it. Then I poll captures until the whole client area contains both kBodyColour and pure white. That needs the skin colours header.

Polling with WaitUntil covers the delay before the first paint. I keep the shot as "init-dialog", close the dialog with IDCANCEL so the test does not start the operation, and wait for the window to go away. That way the later download steps do not run with a modal dialog still up.